In VarNameInQuelleErsetzen, the loop that renames a variable's rows in the source table checks for the end of the recordset outside any failure handling. If the engine fails at that check, before the first row or after moving on, the rename aborts instead of stopping the loop cleanly. A failure to reach the next row should end the loop, like a failed move does today, and the recordset should still be closed.

Right now the loop condition calls rs->Eof() directly. Only Edit, the field write, Update and MoveNext go through proc.Step, and a failed MoveNext breaks out. So an Eof that throws, on the first check or right after a successful MoveNext, escapes the Procedure. It never reaches rs->Close(). I want both end-of-table checks inside a Step, tracked by a `more` flag. The first check happens before the loop. The later one runs in the same Step as MoveNext, so one failure covers both. I reset `more` to false before that Step. That way a failure at either point simply ends the loop, because where the next row lies is unknown. I don't try to skip ahead and continue.

I avoid relying only on the Step's return value. If MoveNext succeeds and Eof then throws, the flag must already read false. A failed Edit or Update still lets the loop go on to the next row, as it does today. Tests should cover three cases. Eof throwing up front should give no edits and one Close. Eof throwing after MoveNext should stop after that row. A normal table should have every row renamed.